Saving a tile's icon exports from a large picture, and the routine that does it takes the picture by reference and must copy it. A caller that is done with its picture has no way to hand it over. The caller's picture should stay unchanged, and a caller that moves its picture in should let the large memory go early.

Today RenderAndSaveIcon takes `const QImage& source` and passes it on to RenderAndSave, which already takes its QImage by value. So the inner call always gets its own copy. If RenderAndSave changes the pixels, for example when it scales or converts them, the shared data has to be detached, and the caller's large picture stays alive for the whole export. I am changing the parameter to a plain `QImage source` and passing it on with std::move. A caller that keeps its image still gets a cheap implicitly-shared copy, and its picture is never touched. A caller that moves its image in hands over the only reference. The header comment should say this.

I am not adding a second overload. One by-value signature covers both kinds of caller. The definition in the other file has to match the new signature exactly. The default arguments for `dialogs` and `dialogParent` stay the same, so existing call sites should still compile, though they still need a look to see which ones can move their picture in. A test should check that the caller's image is unchanged after an export and that the written file is the same as before.